The renderer always draws at full quality: edges are anti-aliased and bitmaps are smoothed, whatever stage quality the movie is meant to play at. Movies set to low quality should be drawn the way the player draws them, with hard pixel edges and unsmoothed bitmaps. swf-render should accept a `--quality low|medium|high` option so a picture can be checked at each quality. The default stays high.

Right now the Renderer hardcodes its render hints. When drawObject draws an object alone into an offscreen layer for filters or a blend mode, it turns on Antialiasing and SmoothPixmapTransform unconditionally. Nothing can ask for low quality. I'll keep a quality setting on the Renderer with a setter and getter, defaulting to High so existing callers see no change. A single private helper will set both hints from it: both are off only for Low, and Medium keeps them on. Every place a painter is made, including the layer painter, should call that helper instead of setting hints by hand. I'll need to check the other painter setups, probably in the render entry points.

Movies loaded into levels get their own Renderer in levels_. That one must copy the parent's quality every time it is used, otherwise a loaded movie would keep drawing at high quality. I also want a filterScale_ member, because filter sizes are in stage pixels and should grow with the stage's scale, not the object's. So the layer's reach, its deviceBounds margins and applyFilters all have to use the scaled list. swf-render gets the option, with usage text to match. Tests should check that Low leaves no partial-alpha pixels on a shape's edges, that High still does, and that a level movie follows its parent's quality.